The actor-system tests leave much of the fixed startup state unchecked. They confirm which actors are in the table and the set/get command pairs on the Actor System sheet, but not the constructor's initial values, the root time record, the class names and descriptions, the property kinds, labels or display scales, or whether slot 0 matches the base class descriptor. A regression in any of those tables or defaults would pass unnoticed. The tests should pin these known values exactly, so any drift in the system actor's setup or its descriptor table fails loudly.

The actor-system tests currently check that the actor table holds only the fixed actors. They look up ids 0, 8000 and 0xFFFFFFFF by actor and check the class id of 16 and of a few unused ids. Id 0 is the system actor, yet its class id is never asserted. I expect it to be 1, since ClassDescriptorTable[1] is the Actor System descriptor. That single check ties the lookup to the descriptor.

Nothing checks what the system actor's constructor sets. I want one test that pins the scalar fields together: networkSync, recordMode, difficultyLevel, frontEndCursor and the file version come out as 1, 0, 1, 1, 1. Comparing them as a single vector gives one readable failure instead of five. The same test should check globalSpeedMultiplier at 1.0 and both load-bar colours. loadBarColor is 0.6, 0.9, 0.4, 1 and loadBarTextColor is all ones. These floats are exact literals assigned directly, so exact equality is fine and needs no tolerance. The root time record belongs in the same test: its owner must be the system actor and its flags 5.

The Descriptors test now reduces each Actor System item to its set/get command pair. That misses the item kind, which decides how the sheet renders the item, and it misses the labels, which carry the enumerated choices. I'll encode each item as a "kind set get" string so one comparison covers all three. I'll assert every item's displayScale is 1.0 and pin a few labels byte for byte: the header "Actor System", the two meter choice strings, and the "Unload All File Actors:|Unload|" button. I could assert every label, but the separator rows add little, and I'd rather not freeze text nothing depends on.

Names and descriptions need the same care. The Actor System should read "Actor System/Actor System" and class 8 "Class/Class Manager". For the generic classes, which skip 6, 8 and 39 because those have sheets of their own, the loop already compares names against kActorClassNames. It should compare descriptions too, since both probably come from the same row and a shift in one would slip through. Class 39 is expected to be empty, so I'll require an empty name as well as an empty lineage. Slot 0 is meant to equal what FillBaseClassDescriptor produces. Today only the item count is compared, so I'll add name and lineage.

I'll keep this file's test names and structure as they are. Only the ConstructorValues test is new; everything else extends existing tests. The vector-of-fields style matches how neighbouring test files now compare grouped values, such as the property-item defaults and the delivery traces. I'll avoid helper functions here, because each grouped comparison is used once.

Edge cases: the kind is an enum, so I cast it to int before stringifying, and a changed enumerator will show up as a number in the failure. The displayScale check runs inside the loop, so it covers all eight items without indexing. The label checks index items 0, 2, 4 and 7 directly. The preceding vector comparison already establishes there are eight items, so those indices are valid whenever the earlier assertion holds. If it doesn't, the EXPECT continues, and I should consider whether an ASSERT on the item count is needed first.